A Move run, whether started from the dialog, from the command line or as a saved operation, can currently move away the program's own data folder and its stores when the selected set contains them. Such a run should be refused before anything is touched.

The move worker's BeforeScan currently performs a single check, RefuseCopyIntoItself, and then the scan goes ahead. Nothing in it stops a set that covers the program's data folder. Moving would take that folder and its stores out from under the program. Delete has the same risk, and DeleteOptions is getting a dataFolder field as well. For Move I'm adding a dataFolder string to MoveOptions. BeforeScan will return the copy-into-itself outcome first, if there is one, and otherwise return the result of RefuseDataFolder against options_.dataFolder.

The guard lives in the worker and not only in the callers. That way every entry point is covered, because the dialog, the CLI move command and RunSaved all end up calling MoveWorker. Each of them has to fill dataFolder: the dialog uses DataFolder(), the CLI uses context.dataFolder. The CLI also checks earlier, through RefuseDataFolderRun, so it stops before PrepareDestination creates anything. If dataFolder is left empty, the worker check has nothing to compare, so that case needs a look. A test should run a set that holds the data folder and confirm it is refused with nothing moved. It should also confirm that an ordinary set still moves.